Reading CAN logs through a channel with the dbc codec costs more than it should. Every frame goes through the general decode path: the codec builds a fresh message in its output list, first into a scratch list of named values and then copied into fields, and the channel then hands it on. So a steady read keeps allocating, even though the caller passes the same message back on every receive. I want dbc receives to reuse the caller's message and its storage frame after frame. A failed decode must leave the caller's message exactly as it was, and nothing it appended may show up in a later receive.

Today `Channel::recv_into` has one fast path, `recv_passed`, for the raw codec. Every other codec goes the general way: receive a packet, call `decode` into the reused `decoded` vector, queue the results in `pending`, and hand them out. For dbc, `decode` adds a new `Message` to that vector. `decode_fields_into` decodes signals into `scratch_` and then copies each one into `msg.fields` through a switch on the value kind. Unknown or non-received frames become a nameless message holding only the packet. The caller's own `out` and its field capacity are probably dropped on each receive, so each frame pays for a field list and the copy out of scratch.

The dbc codec always makes exactly one message per packet, so the queue buys nothing. I'll let a codec declare that, with `one_per_packet`, and give it a `decode_one` that fills a field list and returns the message name, or nullptr for a nameless frame. In the channel, `recv_one` lends `out`'s payload storage to the packet, receives, stamps the clock time when the channel has a clock, and takes the codec lock, returning `codec_reentered` if it is already held. It then decodes into a field list that the channel keeps under that lock. I won't decode straight into `out.fields`, because a failure would leave `out` half-overwritten. Instead, on success I swap the channel's list with `out.fields` and clear what comes back. The caller's old capacity then serves the next frame. On failure I clear the channel's list so no leftovers leak. A nameless result resets `out.name`, and `out.fields` comes out empty because the channel's list is always left cleared.

On the dbc side, `decode_one` holds the lookup and receiver filtering. `decode` becomes a thin wrapper over it, so the queued path still works. `scratch_` goes away: `decode_fields_into` reserves room for the signal count plus one if there is a protection check, then decodes straight into `fields`. That needs a `db::Message::decode_into` that accepts `message::Fields`, which still needs a look. `pass_through` is no longer needed.

A test codec should pin down four behaviours. A failed decode, after appending a field, leaves `out` equal to its copy from before. A later success gives exactly the new name, fields and packet. A nameless frame leaves only the packet. An empty receive returns false and leaves `out` alone. I still need to confirm that `lend_storage` keeps `out`'s visible packet intact when a decode fails, since the test compares whole messages. A benchmark reading a BLF log through dbc will show the gain.